The preview pane shows DDS normal maps that store only red and green (x and y, as in BC5) as a red-green picture. It is hard to judge such a texture at a glance. Users want to be able to see these maps the way a normal map usually looks, with blue worked out as z from red and green. The option should appear only for such two-channel pictures, and it should be labelled "&Normalenkarte". The picture's info line should also say how many mipmaps a DDS holds when it has more than one.

Today PreviewPane::Apply handles PreviewKind::Image by handing the picture to m_picImage. It then writes one info line built from the pixel size, the word from m_strPreviewPixels and result.Format. The pane has one option in its top row, m_chkHex, and toggling it restarts loading through Start(), which copies its state into the PreviewRequest. Nothing in the pane knows whether a picture holds only two channels, or how many mipmaps a DDS carries.

The decoding belongs on the worker side, in the loader. The request struct gets a NormalMap flag, and the loader reconstructs z as blue when the flag is set and the picture has only red and green. The result reports TwoChannels and Mipmaps. The pane's job is to mirror the Hex pattern. It adds a second checkbox, m_chkNormal, with object name chkPreviewNormal so the language file can translate it, sets TabFocus, and adds a tooltip. Toggling it calls Start() again, and Start() copies isChecked() into request.NormalMap. I could have recomputed blue on the GUI thread from the shown QImage. That would split the image work in two and would also have to handle the scaled copy. Asking the loader again keeps Picture and Scaled consistent and reuses the existing generation logic that drops stale results.

Visibility is the main edge case. The box should only be offered when it means something, so it starts hidden and Clear() hides it again. In Apply I set it visible exactly when the kind is Image and result.TwoChannels is true. Doing that for every kind means a text, hex or failed result, or a colour DDS, hides it. I do not reset its checked state when switching rows. The pane test expects that returning to the BC5 row after a DXT1 row still shows the reconstructed blue, so the choice persists. In the layout I place it before the Hex box, right of the name label.

For the info line I build the existing text into a local string and append ", N Mipmaps" only when result.Mipmaps is greater than 1. A single-image DDS and non-DDS formats, which leave Mipmaps at 0, keep today's text. The Image case needs braces now, because it declares a local. The word itself goes into a new member, m_strPreviewMipmaps, defaulting to "Mipmaps". LoadTexts reads it as strPreviewMipmaps, so it is translatable like the other strings.

The header needs the new members and an updated class comment. The loader needs the reconstruction and the new result fields. The language export should end up listing chkPreviewNormal.Caption and strPreviewMipmaps; whether that happens by itself probably depends on how the language file is written, and I still need to check that.

Tests should pin several things. The checkbox exists under its object name with the "&Normalenkarte" caption. For a 4×4 BC5 with three mipmaps, the info reads "4 × 4 Pixel, DDS (BC5), 3 Mipmaps", the box is visible, and the first pixel is (128,128,0). After checking the box and waiting for PreviewShown, that pixel is (128,128,255). Moving to the DXT1 row hides the box and shows "8 × 8 Pixel, DDS (DXT1)" without a mipmap count. Coming back shows the box again with blue kept, and closing the file hides it. A loader-level test should also check the z values directly, and check that colour pictures ignore the flag.